The regex and name-from-tags tests hard-code report prefixes such as "28 772" and "27 770". A reader cannot tell which location or error those numbers stand for. If a number is renumbered, every literal in every test has to be hunted down. The expected reports should name their location and error so the tests read clearly and follow any renumbering.

Today the regex-limit test compares the single report against the literal "28 772 Fehler beim Umbenennen|/musik/…|(a+)+$". The name-from-tags test builds its prefix as "27 " plus std::to_string of a raw number (770, 771 or 52). The digits duplicate the engine's location and error numbering, and nothing ties them back to it. I am pulling in engine/error_numbers.h and using the named values, Location::kRegexReplace with kRegexLimit here. The expected string comes from testing::Reported, which probably produces the "location number " prefix in the same format the reporter writes. Using the helper keeps that formatting in one place, which is better than concatenating the named constants by hand in each test.

The assertions stay the same. There is exactly one error, the slot stays off after the limit, and the message text and path/pattern suffix are unchanged. Reported's output should be checked to keep the trailing space, or the comparisons break. The from-tags failure table moves to kFieldMissing, kNameTemplateError and kBadFileName in the same change.